The receiver a kick is heading to is stored per team, so each team can hold a different pending receiver. It should be one value for the whole match, shared by both teams. It should also be cleared at each period start and when a body block happens in open play, so stale receivers don't linger.

Today words::pendingReceiver(w, team) returns a reference to w.teams[team].passTarget. In Kick_execute I write the kick's receiver into the kicking team's slot. In Player_onAnimContact I read and clear that slot. Other readers pick a team too, for example State206 uses teamOf(G) and State309 uses p.team. That means a receiver named by one team can be missed by code that looks at the other team's slot. It also ties the word to passTarget, which the offside judgement reads. I want one match-level word in w.match.pendingReceiver, with a team-free accessor and a const overload. passTarget then stays with the offside logic only.

In this file the change is just dropping the team argument at the four call sites. The local team variable is still needed for w.teams[team] and Kick_execute's own use. All other callers and tests have to move to the one-argument form. Match_startPeriodIndex should reset the word to -1. The open-play body block in updateOutfield should clear it along with both designatedReceivers. Tests should pin several things. A struck pass should set match.pendingReceiver and leave passTarget at -1. The period start should reset it. A block should clear it only when the ball is in reach.